The program can take a job from a logger, a serial port or another Helmscope's data server. It cannot yet relay the job it is acquiring to an MQTT broker, so remote consumers cannot follow it that way. I want an MQTT relay that follows the Data Options settings, without making acquisition wait for the broker.

The application class owns the document, the data servers, the WITS output commands and the main frame as members. Their order and the comments say what each is made after and gone before. The relay belongs beside the servers. It needs the core, the document and the UI host, so it has to be built after the document and released before it. I add an owned member next to the servers and give it the same lifetime comment.

The relay is not one more thing the data server forwards to. It lives in its own object, because it has its own settings, started and stopped from Data Options, and its own worker thread. In InitInstance I create it after the WITS commands and call Apply once. OnDataOptions calls Apply again after the dialog closes, the same way it already refreshes the server panes. In ExitInstance it must be reset before frame_ and doc_. That way its worker stops before the document it reads from goes away.

Other parts need work too. The Data Options dialog needs a group for the relay settings. The view needs a "From MQTT Broker..." command, and that command must be disabled while connected, like the other sources. Tests should check three things. Changing the settings in the dialog restarts or stops the relay. Shutting down with the broker unreachable does not hang. Acquisition never blocks when the queue overflows.